Long lines in the burn sources and their tests run past the column limit the rest of the codebase keeps to, and access specifiers are flush with the class brace. I want these files formatted consistently, with no change in behaviour, so diffs stay readable and formatter checks pass.

In the BurnBench test fixture, `public:` sits at column zero. The `newKey` lambda keeps its loop body on the same line as the `for`, and the one-line `Dev` accessor runs wide. The burn sources that go with it have the same pattern: one-line function bodies such as `DisplayWidth`, `PageSize`, `NonNegative`, `InBlock`, `Get16` and `ToBytes`, plus long expressions and argument lists that exceed the narrower limit. The cause is formatting drift. Nothing is wrong with the logic.

I'm applying the formatter's rules by hand rather than restructuring code. Access specifiers get a two-space indent. Short functions outside class bodies get their bodies on their own lines. Long loops, conditions and calls wrap at operators or argument boundaries, and continuation lines align under the opening parenthesis, or break straight after it with a four-space indent. I have to keep every expression token-for-token identical, especially casts and shifts like `keyCounter * 16 + i` and the CRC/date arguments to `Format`. No new test is needed. The existing tests, BurnBench included, should still build and pass, which pins down that behaviour hasn't moved. The remaining burn files probably need the same pass.